While a run is in progress, its own record in the experiment list can still be saved or exported through the Save button, the Save menu action, the export button and both Save Experiment buttons. The file gets only part of the run, and the row is then marked as saved, even though the finished run exists only as its autosave. Until the run ends, every save and export path for the running record should be refused.

Right now write_record_file only rejects an out-of-range index. on_Save_clicked only rejects a negative record, on_export_2_clicked only checks current_row_in_use, and save_experiment takes either the row that matches the typed name or the selected row. None of them knows about the running record. So a save writes half a run into the file, and then the row reads as saved. Greying out the buttons, which update_buttons, on_listWidget_itemClicked and on_listWidget_itemChanged have to do anyway, is not enough. Those handlers can still be reached through the actionSave shortcut or by calling them directly, and itemChanged re-enables Save outright. So I am also adding a running_record_index() comparison inside each entry point, and in write_record_file itself as the last line of defence.

In save_experiment the record is only known once the name lookup finishes, so that check goes after the lookup and before the target path is built. Deleting a record is already blocked during a run, and I am leaving that as it is. A test should start a run, select that row and type its name. It should then check that Save, Save_Experiment, Save_Experiment_2 and actionSave are disabled. Calling each handler should never ask for a path, should write no file, and should leave saved at 0.